The proposal window handles unsaved work badly in several places. Closing with changes offers only "lose everything?", so there is no way to save on the way out. The title never shows that changes are pending. The file dialog does not start beside the open bid file. A name-completion popup from that dialog can stay behind, holding the keyboard. A mistyped path empties the open proposal and drops its changes.

Closing should offer to save, to discard after a confirmation, or to stay. A save refused by its checks should keep the window open. The title should mark unsaved changes. A path that cannot be opened should leave the open proposal, its changes and its file lock untouched.

When the proposal has changes, `closeEvent` asks one thing: "Tem certeza que deseja sair do aplicativo e perder todas as alterações não salvas ?". The answer either drops the work or keeps the window open. The user cannot say "save, then leave", which is the common case. I want a Sim/Não/Cancelar question first: "Deseja gravar as alterações da proposta antes de sair?". Sim runs the same save as `btnGravar`. Não still goes through the existing loss confirmation, so one stray click cannot throw work away. Cancelar stays.

The subtle part is Sim when the save's own checks refuse, for example when the supplier's e-mail is empty. The save then shows its warning ("Informe o E-mail do fornecedor.") and does not write. The window must stay open at the value to correct. I will not try to read a return value back through the button handler. I will decide from `proposta.Alterada()` after the attempt: if the proposal is still altered, closing is refused. The test should build a footer with the e-mail column blanked. It should check that the window stays visible, that the edited "Marca Nova" is still in `mdProdutos`, and that the file on disk does not contain it. The "Sim" case should instead expect the "Proposta gravada em … !!!" information and the text in the file. I will write the cases as a table, because after each case where the window stays open, the test has to close it again through Não and then Sim so the next case starts clean.

For the title, Qt already has the mechanism. I put "[*]" in `kTitulo` and call `setWindowModified` from `OnAlteradaChange`, next to where `btnGravar` is enabled. The test checks that the title text carries the placeholder, that the window is unmodified after loading, modified after typing a brand, and unmodified again after a save.

The open dialog starts wherever it was last time. The next bid file usually sits beside the current one, so when a file is open I set the directory to its folder before running the dialog. There is also a bug with the dialog's file-name box. A typed path brings up the completer popup. If Enter accepts or the dialog is rejected while that popup is up, the popup can outlive the dialog as the active popup widget, and the focus does not return to `edtArquivo`. Probably plain `exec()` is not enough here. I want a small helper that runs the dialog and afterwards closes any leftover popup and restores the previous focus. That helper needs a look in its own file. The test forces the popup up inside the modal for both accept and reject. It asserts that `QApplication::activePopupWidget()` is null afterwards and, on cancel, that the focus is back in the box.

The typed path that cannot be opened currently goes into the loading routine. By its contract that routine empties every table on failure, so the open proposal and probably its lock are lost to a typo. The box also keeps the bad text. Instead I will check that the file opens for reading before anything is given up, with a static probe on `TProposta` that tries a read-only `TvoTextFile`. If the probe fails, the failure is still reported once, and leaving the box afterwards must not report it a second time. There is no question about losing changes, and the box goes back to the open file's name.

That test must show that the edit survives, the state is `kAlterado`, `proposta.Arquivo()` is unchanged, and a second `TTravaArquivo` on the file reports `EmUso`, so the window is still the file's one writer.